The desktop colour picker returns nothing both when the user cancels and when no portal answers. Callers therefore cannot tell a deliberate cancel from a missing or silent portal, for example to fall back to another picker. Picking should report which of these happened, along with the colour.

Today pickColor returns std::optional<QColor>. It collapses three cases into one empty result: no response at all, a response code other than kGranted, and a granted response whose "color" entry is missing or is not a "(ddd)" structure. I want a result that says whether a colour was picked, the user cancelled, or no answer came. I will return a small DesktopColorPick with an Outcome enum and a colour. A malformed answer still counts as Cancelled, because the portal did reply. Rather than QColor, the colour will be built with MakeColor from the QColor's integer channels. That way the header no longer includes QColor, and QColor stays in the source file. I should check every caller of pickColor, since they probably test the optional today. I will also update the header comment to say that the user may take long, so the timeout should be long.

The test should confirm that a granted answer yields Picked with MakeColor(51, 153, 255). A code-1 answer should yield Cancelled. After the service is unregistered, pickColor should return NoAnswer quickly, checked within the 30s deadline, just as screenshot already is.